The Ctrl+B modbus monitor only prints each frame in hex with a CRC check. When a request and its answer arrive back to back, they can run together into one frame. Users who are debugging a modbus line want each frame decoded, requests paired with their answers and timed, a "no reply" after a configurable wait, and a summary table per slave at the end. This should be opt-in from the command line.

The header fixes the monitor's frame limits as local literals: ModbusFrameSize is 256 and ModbusFrameGapUs is 1500. The monitor source keeps its own F1-prefix constants and a CRC16 loop. I am moving framing, CRC checking and analysis into a shared libGeneric Modbus module, so the simulator tests can drive the same framer and analyser that the tool uses. That means the header should take the limits from that module, ModbusFrameLimit and ModbusQuietUs, rather than duplicate them. That way the monitor and the library cannot drift apart. The header includes libGeneric/Modbus.h for those names.

The monitor also needs two settings that the command-line code sets. The first is ModbusAnalyse, for -a. The second is ModbusNoReplyMs, for -n, which starts at the library default and rejects zero. I declare both as extern here and define them in the monitor source. The option parser then includes this header and writes them directly. A test should play a master and several slaves through the framer and analyser. It should pin per-slave request, answer, no-reply, CRC-error and exception counts, the answer times, and the short-gap marks.